The open-mode tests only check the file right after opening: that append leaves the old content and sets O_APPEND on the descriptor, and that trunc empties the file. Nothing checks what the file holds once rows are written and the handle is closed, or that repeated appends build up and an empty trunc leaves nothing. Program bind variables passed to the write and read opens are not tested at all: which slots they replace, how values with and without a length are written, what reading stores, and how an unknown field name is reported. These behaviours should be pinned by tests.

Today the open-mode test writes "old\n", opens with Qelta_append, and checks that the content is unchanged and that the descriptor has O_APPEND. It then opens with Qelta_trunc and checks the file is empty. Both checks happen right after opening. A write path that ignored the mode, or an append that clobbered earlier rows, would still pass. The return value of qelta_write_close is never checked either. The umask part, a new file created under umask 027 ending up 0640, is fine as it is, and I keep it.

I want the test to check results, not descriptor flags. So I turn it into a table of steps. Each step has a mode, the rows to write, and the whole expected file after close. Starting from "old,1\n", two appends should build the file row by row. One of them writes a row with an empty second field, which should come out as "c,\n". Then a trunc with one row should leave only "d,4\n", and a trunc with no rows should leave an empty file. Every step checks that opening succeeds, that writing returns 0 and that close returns 0. Writing rows needs a small shared helper that fills the layout's bind slots and calls qelta_write once per row. It probably belongs with the other test utilities, so that file needs a look. I rename the test to match what it now checks.

The second gap is program binds. Passing an array of bind entries to qelta_write_open or qelta_read_open should make those caller variables replace the layout's own slots for the fields they name. Fields left unnamed keep the layout slots. On the write side I bind ID with no length pointer and Name with a length. After pointing them at "17" and "Ann and more" with a length of 3, one write should give "17,Ann\n". That shows a NUL-ended value when there is no length and exactly the given number of bytes when there is one.

On the read side I bind only "id", in lower case, while the write used "ID". That pins down that field names match without regard to case, which I expect the layout matching to already do, but I still need to check it. After opening, r->bind[0].field_buffer should be the address of my own variable. After one read, that variable should hold "17". Name was not bound, so its value should come from the layout slot through r->bind[1], and its length should say "Ann". A second read should return -1 with the error set to Qelta_all_data_processed, and close should return 0. I set rname_len to 99 before reading, but it is overwritten from *r->bind[1].field_length before the check, so the 99 plays no part in it.

For the failure case, a bind naming a field the layout lacks, "nope", should make qelta_read_open return null and print exactly "(62): Failed to match program bind variable [nope] with record layout.\n" to stderr. I capture that with the existing stderr_of helper and compare the whole string. Any change to the numbering or wording will then show up.

These are all tests. The fixture's config must describe a layout whose first two fields are ID and Name. If it does not already, it needs adjusting. The read test depends on the unbound Name field sitting at bind index 1, so field order in the layout matters. If the library misbehaves in any of these cases, the matching code in the open functions is the place to fix it.